Across the controller-page tests, the checks on the result signal sequence compare against bare integers such as 5, 6 and 7. A reader has to know that 5 means an update is in progress, 6 means the controller was updated and 7 means the update failed. The checks also silently depend on the enum's numbering, so if `KelAPIResult::ResultState` is ever reordered, expectations will be wrong or will pass by accident. I want every sequence check to read in terms of the named result states. The expected sequences and test behaviour should stay exactly as they are.

Today the tests collect the result signals with a spy and reduce them to a `std::vector<int>` through a `states` helper, then compare against literals. The flexi-detection tests show the problem most clearly. A sequence like 5, 7, 5, 5, 7, 5, 6 is a real claim about which probes failed and which succeeded, but nothing in the test says so. The numbers are only the current integer values of `KelAPIResult::ResultState`. The intent is in the enumerators, not in the numbers, so the expectations should name them.

The direct fix is to have the comparison type be the enum itself. A cast at each call site, or comments next to the literals, would still leave the numbering as the thing being checked. I will write the expectations as vectors of `ResultState`, through a short alias so the long detection sequences still fit the line width. The shared `states` helper probably needs to return that enum vector instead of ints, and I need to check its definition and every caller. The mapping has to be exact everywhere:
- 5 becomes `UpdateInProgress`.
- 6 becomes `ControllerUpdated`.
- 7 becomes `ControllerUpdateFailed`.

I have to translate each sequence element by element, because the order carries meaning. In the detection tests, two consecutive `UpdateInProgress` entries mark where one probe ends and the next write begins. In the run where reads and writes fail, the single `ControllerUpdateFailed` must stay in second position. In the corners test there are two failures, followed by a final `ControllerUpdated`. The sequences for the flexi tail, K2 axes, size/sense and palm tests need the same care. The palm test's `{5, 7, 5, 6}` becomes failure then success, and the failed-threshold-write test keeps its failed write followed by a successful one.

The K2 palm test currently builds its own signal spy on `KelContentFrame::APIResult` through a local `apiSpy()` helper. If the fixture already provides a shared `api` spy, which the other suites appear to use, the palm test should drop its local helper. It would call `api->clear()` before the action being measured, so that every test goes through the same `states` path with the same element type. I need to confirm the shared spy is connected to the page being tested before relying on the clear. The `api->count()` waits stay the same, since they count signals, not values.

The tests should pin down the same sequences as before, now stated by name, so a regression shows up as a misplaced failure or a missing success. None of the expected writes, labels or counts change. If a test's outcome changes anywhere after the edit, that points to a wrong mapping rather than a behaviour change, and I will go back and check the translation.